Clicking a SwiftUI Menu does nothing unless a presenter has been installed for it. On the AppKit back end no presenter exists, so menus can never open, and tests cannot drive them through the usual AppKit pop-up chooser. Without a presenter, a menu should open as a normal AppKit pop-up menu so that its items can be picked.

Today the tap gesture collected in Menu::collectGestures reads the presenter under presenterMutex. If there is none, it returns at once. Only when a presenter exists does it build the MenuModel, copy in the pins, and call choose on whatever the presenter returns. So with no presenter a click is silently dropped. I want to keep the presenter path exactly as it is for callers that supply one. When there is none, I will fall back to an AppKit NSMenu and let its pop-up chooser pick, whether that is a test's chooser or the back end's. That avoids building a second selection path in SwiftUI.

The model still has to be built first, pins included. Then I turn each item into an NSMenuItem through detail::makeMenuItem from MenuBridge. I also keep a vector of target objects alive for the length of popUp. That matters because the items' actions probably hold references to those targets, and the choice probably fires while popUp is still running. popUp is called with a null view, an empty point and no positioning item; I still need to check that NSMenu accepts those. A test should install an NSMenu chooser with no presenter set, tap the menu, and assert that the chosen item's action runs. A second test should confirm that a menu with a presenter still ignores the pop-up path.